When a cycle run in EjecutaCiclo leaves early or ends, the running mark and the mark the broker is told by have to be put back by hand on every way out. That works today only because each return remembers to do it. If a new early return is added, or a call in the middle throws, the cycle stays flagged as running. Later cycles then wrongly see themselves as nested and skip the session reset, and the broker keeps seeing a cycle under way. I want these marks restored on every exit, reliably, so future edits cannot break this.

Right now EjecutaCiclo reads cicloEnCurso() into a local `anidado`, sets the running flag to true, and calls marcaCiclo(true). It then repeats the pair setCicloEnCurso(anidado) and marcaCiclo(false) in three places: after a RevisaDir failure, after the rejected-credentials report, and at the normal end. Any return added later, and any exception thrown by RevisaDir, reiniciaSesion, reportaFalla or the broker calls between them, skips that cleanup. The flag then stays true, so the next cycle thinks it is nested. Restoring the saved value instead of clearing to false matters, because a cycle may run inside another's message box, and the outer one must still find the flag set when control comes back to it.

I will put this in a small scoped guard. The constructor saves the previous flag, sets the flag, and calls marcaCiclo(true). The destructor restores the saved flag and calls marcaCiclo(false). I will delete copying so the restore can only happen once. The guard exposes the saved value, so the nested check before reiniciaSesion stays as it is. I am keeping both marks in one guard, not two, because they are always set and cleared together. Order matters a little: at an early exit, detenSiCorre now runs while the marks are still set, and they are cleared afterward when the function returns. Before, they were cleared after detenSiCorre as well, so nothing changes there. Start_Button_Click may look at the flag and needs a look. Note that a nested inner cycle still calls marcaCiclo(false) on exit, the same as before.

Tests should check that after a RevisaDir failure, a credential rejection, and a normal finish, the flag is back to its prior value and marcaCiclo(false) was called. They should also check that a nested call leaves the outer flag true.